In a "Computer guesses" game, only the variant where the computer marks its own guesses actually plays. When the search concludes that the player must mark the guess, that the hints are inconsistent, or that a hint was wrong, nothing happens and the game stalls. Those roles should carry on properly. Two other problems should also be fixed. When the computer misses its last trial, the game should end without the trial count coming out wrong. The simulator and benchmark should hear about each recorded trial exactly once, even if the hints are processed again later.

Today `Computerguess` sets the engine's marking mode from `g_.Settings.Who == 3`, runs `Getguess` (timing it when `Probe.searched` is set), and switches on the conclusion. Only `Delaytimer` and `Showbug` do anything. `Getresult`, `Inconsistent` and `Errorcase` fall into an empty case, and a comment says those roles cannot be started yet. The role where the player marks and the games with wrong hints therefore dead-end after the first search. In `Tmrdelay_Timer`, every pass calls `Processmark` and fires `Probe.trialRecorded`. A missed last trial calls a bare `Gameover()`, which for `Who == 2` decrements `Currenttrial` on the assumption that time ran out mid-trial. `Showbug` stops only the delay timer, so the record clock keeps running behind the bug box.

I will drive the marking mode from a stored `computerMarks_` flag, which the new-game preparation sets, instead of recomputing it from `Who`. I will move the switch into its own `Conclude` so that the untimed and timed branches of `Computerguess` share it. The separate dispatcher can probably be reused by later steps, such as after a correction. The three empty cases will call `Getresult`, `Inconsistent` and `Errorcase`. I prefer one dispatcher to copying the switch into each caller, because every path that asks the engine for a guess has to react to all five conclusions the same way.

I will fold processing and reporting into a `Record` helper. It always runs `Processmark`, but it fires the probe only when `Currenttrial` is above a `reported_` watermark. Once hints can be corrected, a trial may be processed again, and the probe should not count it twice. `reported_` must be reset when a game starts, which I still need to check. `Gameover` gains a `lasttrial` argument, and the missed-27th-trial path passes true. The `Who == 2` decrement then applies only when the hour runs out with a hint still pending. A finished last trial already has its hint, so it must keep its count. `Showbug` will also stop `Tmrrec`, since a bug ends play. The header needs the new declarations and the default argument, and `Gameovertext` has to accept the flag.

Tests should cover the following. Each of the five conclusions leads to its own step, and none stalls. A game with `Who == 2` in which the computer marks its own guesses and misses its last trial reports `Finaltrial` equal to the last trial. A `Who == 2` timeout still steps back one trial. `trialRecorded` fires once per trial even when `Record` runs again for an earlier trial. After `Showbug`, neither timer keeps ticking.